The OK/Cancel button row at the bottom of the product options dialog is built by hand: "&U redu" is the default button, "&Otkaži" is wired to reject, and both sit right-aligned after a stretch. Several other dialogs repeat the same code. The row should look and behave the same as in those dialogs, so a fix to it happens in one place only.

Today TOptionsForm makes its own two QPushButtons. OK is the default button. Cancel is connected to QDialog::reject. Both go into a QHBoxLayout after a stretch, and that layout is added under the tab widget. OK runs m_frame->ControlsToOptions() and then accept(). The same block appears, nearly unchanged, in the category form, the product picker, the description editor, the column chooser and the main options dialog. I am moving all of them onto one shared helper in the tarvex namespace. It returns the ok and cancel buttons plus the layout. I let the helper own only what every caller has in common: the labels, the default flag, the cancel-to-reject connection and the stretch. The OK handler stays with each form, because the forms do different work there.

This form wants OK before Cancel, so it uses the default order. The product picker asks for Cancel first. The QHBoxLayout include is no longer needed here. I keep the members m_ok and m_cancel so the rest of the form does not change. A test should check that OK is the default button, that it writes the options and accepts, and that Cancel rejects without calling ControlsToOptions.